Building the connection graph writes every row into "Conexiones" with its own single-row INSERT OR IGNORE. Large schemas produce many rows, so this step is slow. The rows should go in with far fewer statements, and the stored rows and the returned count must stay the same.

ConstruirGrafo gathers the (id, num, conectado) tuples into filas. It then prepares one Consulta that binds the schema code once as ?1. For each tuple it resets the statement, binds ?2 through ?4 and executes it, so a graph with N edges costs N statement executions inside the transaction. EscribirResultados has the same per-row pattern for "Resultado", and I'm moving it to a shared batched inserter at the same time. So here I use that helper too rather than hand-building multi-row VALUES strings a second time.

The inserter takes the verb "INSERT OR IGNORE", the table, the columns and the code. That keeps duplicate connections silently skipped as before. Rows are added one by one, and Terminar must be called before t.confirmar() so the last partial batch is flushed inside the transaction. I still need to check how the helper sizes a batch against SQLite's bound-parameter limit, and that it does nothing for an empty filas. The return value stays filas.size(). A test should pin down that the stored Conexiones match the old path, including duplicates, a count that isn't a multiple of the batch size, and an empty graph.